Replaying a recorded log in the transponder simulator breaks down when the log starts at a non-zero time and several lines share the same timestamp, as GPS-paced logs do. After the first pass it either stalls or waits far too long before repeating. The replay should loop indefinitely, every pass complete, with the next pass starting one second after the previous pass's last line.

In `Transponder::startReplay` the loop is driven by `every`, first firing at `options_.replay.front().at`. The callback sends a line and returns the delay until the next one. At the end of a pass it moves `replayBase_` forward by `back().at + 1000`, and that includes the first line's offset. With a 20 s lead-in, each later pass waits another 20 s, so the offset is paid every pass instead of once. The returned delay, `replayBase_ + replay[i].at - sched_.now()`, can also come out negative if the timer fires late, and probably also around lines that share a time. A negative return most likely ends the `every` loop, so the replay stops. My fix advances the base by `back().at - front().at + 1000` and clamps the delay at zero, so a line that is due or overdue goes out at once. Simply skipping overdue lines would drop data, and I want every pass complete.

The test copies how a scenario sets this up: four lines at 20000 and one at 20500, with alarms and traffic off so no alarm or traffic lines appear. It sends a `PKVX,GET,MMSI` query to show that tool traffic does not disturb the pacing. Running for 25900 should give exactly four passes, starting at 20000 and then 1500 apart. It should also count four times the replay size in played `!` and `$GP` lines.